The random program generator used for the engine differential tests never produces byte blocks or texts. It has modes for big integers and for lambda shapes, but nothing exercises reading, changing, cutting or joining blocks and texts. It also never covers loops over them, or one block held by two holders where an in-place change could leak. Since the engine now handles these values directly rather than through the builtins' redexes, mistakes there would go unnoticed. I want an opt-in mode in which a good share of generated programs work on blocks and texts this way. Programs for existing seeds without the mode must stay as they are.

The generator today builds a main expression plus a few numbered functions, and appends a cycle constant and, under lambda shapes, some list helpers. Its constructor takes a seed and the `bigIntegers` and `lambdaShapes` flags, and each flag only changes choices when it is set. The atom pools cover numbers and letters. No path produces `look`, `cork`, `trim`, `rank`, `$` or `~` on a block or text, and none produces a text joined with `+`. The block builtins are being moved to shared helpers such as `blockHead` and `blockTail`, and `cork` on a block is changed in place when `heldOnlyByCall` says the call holds it alone. Because of that, I need generated programs that catch a wrong in-place write or a wrong head or tail before the substitution engine and the other engine drift apart.

I add a third constructor flag, `blocks`, defaulting to false. The new code is gated on it, so existing seeds keep their programs. I mean this the same way the old comment promised, and I keep that promise in the rewritten comment. In `expression`, the new branch comes after the lambda and big-integer checks and fires a quarter of the time. When the flag is off no extra random draws are made, so the random stream is unchanged for the other modes.

I write the shapes as three helpers. `blockAtom` picks a letter, a nested block expression, or a fixed literal: plain and bracketed texts, empty ones, and blocks made by `init`. `indexAtom` covers in-range, leading-zero, negative-ish (`K`), wrong-kind (`[a]`), beyond-word (`2^64`) and maximum-word indices, so bounds and kind checks are exercised. `blockExpression` picks among the builtins and the loop functions. I also want some generated code to take blocks as parameters, so I add two probe functions, `pa` and `pb`. Each takes blocks b, c and indices i, j, and main calls them with literals.

The loops are fixed definitions appended to every block program: `fill` corks a range, `sumb` reads a range, `grow` joins texts repeatedly, and `heads` walks by head and tail. For sharing I use `both\x\y\J x y`. It forces both values, so the comparison really reads every part. I avoid a pair here, because a value made of J would leave its parts unread, which is why main wraps the probes in `both` rather than returning them. The `sh*` functions each hold one block in two places. One side changes it while the other reads it (`shfill`, `shgrow`, `shcork`, `shjoin`). `shlate` does the change last. `shclos` keeps the block alive inside a closure. Whichever side is computed first, the other must see the block unchanged. That is exactly the aliasing that `heldOnlyByCall` must get right.

Edge cases I accept include indices beyond range or of the wrong kind, which should give failure in both engines alike. A `cork` on a text with a bracket byte is another: the old `corkTextByte` refused brackets, and the behaviour in its new place still needs a look. Negative counting is also allowed through `K`, and a `trim` of an empty slice is allowed too. Loops are bounded by small literal counts, and `grow` takes its index mod 4, so programs mostly finish. The harness already gives longer time to programs that end in only one engine.

The test side threads the flag through `compareRandomPrograms`. It adds a case that runs 300 seeds with blocks on and expects more than 220 of them to be comparable. What the test should pin down is agreement between the engines on every compared program, especially the shared-holder shapes, where an in-place change must not show through to the other holder.